Today a DisplayTable always keeps up to a fixed MEMORY_SPOOL bytes of rows in memory before spilling them to a temporary file. Callers cannot pick that threshold. A caller that holds much else in memory, or a test that wants to exercise the file path with little data, has no way to lower it. The threshold should be settable per table, and existing callers should keep today's behaviour.

In add_row, the spool spills when its size reaches one of two limits. Once a file exists (fd_ >= 0), the limit is 1 MiB (1u << 20). Before that, it is the class constant MEMORY_SPOOL, which is 4 << 20. I want the first threshold to come from the caller. So I am adding a size_t memory_spool parameter to the constructor, defaulting to MEMORY_SPOOL, and storing it in memory_spool_. With the default, current callers behave exactly as before.

I need to decide what happens once the file is open. Keeping a flat 1 MiB there would mean a caller asking for a small spool, say a few KiB, still buffers up to 1 MiB after the first spill. That defeats the point. So the later threshold becomes the smaller of memory_spool_ and 1 MiB. A spool set very low, or even 0, probably just spills on every row. That still needs a look for cost, but it is correct.

A test should build a table with a small memory_spool and add rows past it. It should check that print() still returns every row in order, with the same widths as a purely in-memory table. The header comment on the new parameter documents its meaning.